File reception no longer asks the operator anything when a file's last frame arrives. It now reports the received file, whether complete or not, together with where its data is held. The fuzzing file check still counts Save As dialogs and messages on the fuzz platform. Because nothing moves those counts now, it checks almost nothing. The check should follow reception again. Chunks should report nothing, and a last frame at most one file, for the right length. A complete file needs all its chunks and spooled data of the full size.

Today `receive` snapshots `saveDialogs` and `messages` on `FuzzPlatform` around `ReceiveFileChunk` and judges the difference. For a non-last chunk both deltas must be zero. For a last frame their sum must be at most one, and a dialog is allowed only if `allChunksArrived` holds for `m_arrived` and the header length. Now that reception reports files by a signal instead of prompting, those counters probably never move, so every require passes trivially.

I'll connect to `m_reception`'s `fileReceived` in a new constructor, count reports in `m_files` and keep the latest `ReceivedFile` in `m_last`. This is better than inferring from side effects, because the report carries what I want to check. The delta over one call replaces the two platform deltas, and `FuzzPlatform.h` is no longer needed here. For a chunk, no file may be reported. For a last frame, at most one may be. When exactly one is reported, its `length` must match the header. If it claims `complete`, every chunk must be in `m_arrived` and the spool file at `spool->path()` must be exactly `header.length` bytes. An incomplete report is allowed regardless of chunks, since reception may legitimately give up. The header class needs a constructor declaration plus the two members, and its comment must describe reports, not operator prompts.

The spool probably lives as long as a copy of the report holds it. So after each last frame I reset `m_last`, dropping that copy, and clear `m_arrived` as before. Otherwise spool files would pile up across a long fuzz run. A fuzz run should pin down that chunks never report, that a last frame reports at most once with the right length, and that complete files have full spools.